The Kelto Sync permission setup window locks its height the moment it is shown. The first permission statuses arrive just after it opens and make rows taller, so the window often opens with a row already scrolled out of view. It should keep growing or shrinking with its rows until the user actually reaches for it, by moving the pointer, pressing, scrolling, typing or touching. From then on it should hold its height so "Done" and "Set up later" stay under the pointer. A window that merely opens under a resting pointer has not been reached. While it follows its rows it must stay on screen.

Today `fitWindow` holds the window's height as soon as the window is visible. On the first fit while shown it stores the height in `keptHeight_`, and every later fit reuses that value until the window is hidden, which resets it. That was meant to keep "Done" from moving out from under the pointer. But the first statuses land a moment after the window opens, so the held height is the height from before they arrived, and the list scrolls from the start.

The hold should begin when the user reaches the window, not when it is shown. In `fitWindow` I keep only the reset on hide, and apply `keptHeight_` when it is set. The controller's event filter already watches the window handle for Expose. There I add a branch: if the window is visible, nothing is held yet, and the event counts as reaching the window, it stores the current height. A static `reaches(QEvent::Type)` decides what counts: MouseMove, MouseButtonPress, MouseButtonDblClick, Wheel, KeyPress, TouchBegin and TabletPress. Enter is deliberately left out, because a window opening under a resting pointer gets an Enter without the user doing anything.

I could instead hold after a timer or after the first batch of statuses. But the real concern is where the pointer is, and user input measures that directly, so I use input.

A window that resizes while shown needs placing. Plain `setFixedSize` grows it downward from its top, which can push it off the bottom of the screen. So when the window is visible and its client height is changing, I re-centre it vertically within the free area. I keep the left edge, use `WindowPlacement::freeArea` and `centred`, and add the frame decoration as margins so the outer frame is what gets centred. The existing check that skips the resize when size and minimum size already match stays, now as an early return, so this only runs on real changes. The header needs `<QEvent>` for the new declaration, and the comments on `fitWindow` and `keptHeight_` need updating.

Edge cases: the cap on height still comes from the screen's available height, so growth is bounded. The checklist view still keeps its buttons in view, with its list taking the difference. Input before the window is visible is ignored. After a hide, `keptHeight_` resets, so the next show follows its rows again.

The new test builds a fixed-width view with three 300-pixel rows and shows only the first. It then loops over four inputs: move, press, key, and a bare Enter sent directly. Each pass shows the window, waits for exposure, and shows a second row. It expects the window to grow by at least 300 and its frame to stay inside the available geometry. Then it delivers the input, shows the third row, and checks the result. The height must stay fixed for move, press and key, and grow for Enter alone. The existing "keeps its height while shown" test now has to move the mouse into the window first, since being shown alone no longer starts the hold.